A spreadsheet with one stray cell far from its table, such as a note in the last row and last column, is refused today as if it were damaged. Building the grid would fill every row out to the full sheet width. Such files should be read instead. The table's rows should keep their own width, the empty area between should cost next to nothing, and the far cell should appear where it was written. A damaged file with a huge number of text cells should still be refused. Repeating the same cell address many times should not count toward that refusal.

At present `SheetGrid::Build` refuses a grid whose extent is too large. Setting a cell at row 1048575, column 16383 makes it throw `Failure`, while a 3000-row, 52-column table is accepted. The guard is on the rectangle, not on the content, because the grid is built dense. Every row would be padded to `columnCount`, so one far cell would demand billions of strings. A real file with a single distant note is therefore turned away.

I want the guard to count cells that hold text, with a limit of `SheetGrid::kMaxCells`, and I want rows built only as wide as their content. `columnCount` still reports the sheet's width, 16384 in the far-cell case. A row between the table and the note stays empty, and the row with the note reaches out to column 16383. The title row comes out at the full `columnCount` width, with "title" in front. The 52-column table's rows stay exactly 52 wide. Readers must read past a row's end as an empty cell, which is what `CellAt` is for in the tests. Any code that assumed `row.size() == columnCount` now has to change. The damaged-workbook fuzz test loosens its check to `<=`. The import path also needs a look, and it probably pads rows to the table's column count itself.

The cell count must be by distinct position. A damaged file can repeat the same address endlessly, and that must not trip the limit or grow memory. The tests should pin several things. A far-away cell reads correctly, with the expected row count, an empty middle row, the value at the end and the title-row width. The wide table keeps 52 columns. One more than `kMaxCells` distinct cells throws. Writing a single address more than three times `kMaxCells` still yields one cell.